The words for how a media file was found are spelled two ways. The test file has its own copy of the mapping, which says "climbs out" and "not a file". The media listing, in its tab-separated lines and in the JSON "status" field, says "climbs-out" and "not-a-file". Scripts read these words, so the tests should check the same words that users actually get. There should be one shared way to name each outcome, and the library should expose it so tests and callers stop keeping their own copies.

Right now there are two private switches over CMediaFound that turn it into text. The test file has `FoundName`, which returns "climbs out" and "not a file" and falls back to "?". The media listing code has `StatusOf`, which returns "climbs-out" and "not-a-file" and falls back to "missing". `StatusOf` feeds both `MediaLines` and the "status" key that `WriteMediaItems` writes. So the tests check words that no user ever sees. The two copies could also drift further apart whenever someone adds an enum value.

The fix is to keep a single mapping in the library, declared in the header next to the `CMediaFound` enum and defined beside `FindMediaFile`. I'm calling it `MediaFoundWord`. I'll keep the hyphenated spellings, because those are what scripts already parse in the listing output. Renaming them would break those scripts for no gain. I could instead have kept `FoundName` in the tests and just fixed its strings, but that leaves two copies, and the next enum change could update one and miss the other. With one shared function, the tests exercise the real output code.

For the fallback after the switch, I'll keep `StatusOf`'s "missing" rather than the test's "?". Every enumerator has a case, so the fallback only runs if a value outside the enum somehow gets in. Even then, a script-facing word that already has a meaning is better than a new one. The header comment lists the seven words so script writers have them in one place.

Other changes follow from this. The listing code drops `StatusOf` and calls the shared function in both places that used it. The test file drops `FoundName` and calls the shared function too. Its expected strings change to "climbs-out" and "not-a-file". That covers the parent-directory, percent-encoded, backslash, pipe, /dev/null and folder cases in the first test, and the "../a.jpg" case in the package-entry test. The function has to live outside the anonymous namespace in its file so the tests and the listing code can link to it. `IsFound` stays local to the listing code, since only that code needs it.

The tests should pin down the exact word for each outcome through the same function that the listing and JSON output use. The existing case tables already do this: every word appears at least once except "entry" in the first table, and "entry" is covered in the second. After this, a spelling change in the shared function will show up as a test failure, where today it would pass unnoticed. It would be worth a quick look for other places in the project that switch over `CMediaFound` to build text, since they should probably use the shared function as well.